When the desktop cannot open something we hand it, such as a file, a help page or a web or mailto link, nothing happens and the user gets no feedback. Opening should report failure. When no program takes the item, the user should see a message over the owning window that names it.

Right now `Shell::openUrl` returns void, and `DesktopShell` discards the result of `QDesktopServices::openUrl`. `ShellOpen` forwards `fileUrl(path)` and stops there. Elsewhere, `OpenURL` and the help functions call `QDesktopServices` directly. That skips the shell seam, so the menu tests have to install a URL handler to see what was opened. I plan to have `openUrl` return the bool and add a URL-level companion to `ShellOpen` that shows a `MsgBox` with the Exclamation icon when it gets false. `ShellOpen` then becomes a thin wrapper around it. Reporting once, inside the shell layer, is better than making every caller check the result. Callers that already hold a URL, like `OpenURL` and the help pages, need this entry point, so they can drop `QDesktopServices` and go through the fakeable `Shell`.

For a local file the message should show the path, and otherwise the URL text. A missing help page deserves its own message before anything is handed off. `FakeShell` needs an `opens` flag. The test should check two cases: a successful open adds no dialog text, and a failed one adds a message starting with "No program could open".